The on-screen scale test in the platform contract suite steps through scale 3. At that scale the test's form does not fit on the test screen, so the test cannot check exact placement there. It should use only scales that fit, and still show that changing the scale places every control again.

ControlsAreDrawnAtTheScaleWhileBoundsStayInLayout currently loops over the whole scales 2, 3 and 1. For each one it calls P().SetScale, pumps the backend, and checks that controls are drawn at that scale while their bounds stay in layout units. The comment gives two reasons for this order: whole scales keep every place exact, and going to 3 and back to where the test began shows that a change of scale re-places every control. Scale 3 is the problem, because the form scaled by 3 does not fit on the test's screen. Probably the window gets clamped, or controls end up off-screen, and their placement then cannot be checked.

I am dropping 3 and looping over 2 and 1. The test still switches scale, from the contract's scale to the other one, so re-placement is still covered. I could instead shrink the form or pick a fractional scale, but fractional scales give up exact places. I am rewriting the comment so it says why 3 is not used. The variable `first` still holds the starting scale; whether it is restored afterwards still needs checking.